The tree pages fill every component's children up front on refill. The parameters page lists each component's parameters, the layout page its ports, and the graphs page its graphs. Large designs make refill slow. What is wanted: a component's children are made only when the user first opens it. Until then its row still shows an expand button if it has children, and none if it has no children. Selecting a parameter of a never-opened component from a picker must still work, with its parameters built in their model order and the component shown open.

Right now the parameters page refills through its own code. Refill walks every design version and calls InsertLayoutObjects on each. That walk inserts every component through InsertComponent, which immediately calls InsertParameters. InsertSubsystem likewise inserts the subsystem's parameters and then recurses into its inner layout. So every parameter item exists after a refill, whether or not anyone ever looks at it. The layout and graphs pages probably repeat the same pattern for ports and graphs.

I'd rather not add lazy filling three times. The plan is to move the design-version and subsystem walk into shared base code; I'm calling these RefillDesignVersionTrees and InsertSubsystemTree for now. Each page then answers only two questions about a component: whether it has children of its own (HasOwnedItems) and how to insert them (InsertOwnedItems). For parameters, HasOwnedItems checks that the component's GetParameters manager exists and is non-empty. That check lets the row show an expand button before any child item exists. InsertOwnedItems simply forwards to InsertParameters. The base then builds a branch the first time it is expanded or needed.

The hard case is selecting by ID. SelectObject and FindItem can no longer assume the item already exists. When the owning component is unopened, the base has to build that branch first, in model order, then expand the component and select the item. I'm adding a one-argument FindItem and IsShownKind so the base can do the lookup. Notices that arrive before a branch is opened need care too. They must leave the same end result as a branch built at once: an added child goes after the existing ones, renames apply, and removals stick even if the model still lists the child. My test places a Pump Laser and selects its Wavelength without opening the component. It then checks the selection, the parent and its expanded state, and that the child order equals the model's parameter list, which has more than two entries.